The camera code is moving from passing a bare integer handle plus a discovery record to passing a single object that stands for a connected camera, and that type takes the plain name `Camera`. Several GUI test files already define a local helper called `Camera` that builds a discovery record for the fake list. Once the new type is visible to them, the helper's name clashes with it or hides it, which makes the tests confusing or stops them compiling. The tests' helper needs a distinct name, and the tests' behaviour and expectations must stay exactly as they are.

In this OEM page test file a small helper, `Camera(last, ip, model)`, wraps `MakeCamera(last, ip, 80, "Cam", model)`, with the model defaulting to "VT-C6102". It returns a `tagVtIpcInfo`, the record discovery reports, and six tests feed lists of these to `f.Discover(...)`: the conflict test with four rows where two share "127.0.0.12", the selection test, the upload order test, the unwritable OEM file test, the model count test with three VT-C6102 and two VT-C2031A, and the search filter test. The upgrade page tests and the batch set tests each have their own variant of the same helper, with a version argument in one and a port argument in the other.

The production side is changing shape. `QueueReboot(int handle, const tagVtIpcInfo&)` becomes `QueueReboot(std::shared_ptr<Camera>)`, and `LoadFromCamera(int, const tagVtIpcInfo&)` becomes `LoadFromCamera(Camera&)`, which hands the camera to `ReadNetworkSettings`. The test fake for the batch page already has to store `std::vector<std::shared_ptr<Camera>>` for its reboots. A free function named `Camera` declared in a test file hides the class of the same name for ordinary lookup, so any later use of the type in that file either fails to compile or needs an elaborated `class Camera` or an explicit qualifier. Even where nothing breaks yet, a test file where `Camera(...)` means "a discovery record" right next to a type `Camera` meaning "a live connection" reads badly.

I could leave the helper alone and qualify the type wherever the tests need it, but that puts the burden on every future test that touches the new type, and the clash remains a trap. I could give the production type another name, but `Camera` is the natural name there and the tests should follow production, not the other way round. Renaming the helper is cheap and local. I am choosing `Listed` because what it builds is a row in the discovered list, a `tagVtIpcInfo`, not a connection, and the call sites then read as "discover these listed cameras".

The rename must be purely mechanical. The signature, the default model argument, and the values passed to `MakeCamera` stay the same, so every address, port and model in the tests is unchanged, and so is the sort order the conflict test relies on (".11, .12, .12, .13"). The `moved` record that later sends camera 4 to "127.0.0.14" uses the helper too and needs the new name. I have to catch every call site, including the multi-line lists in the model count test and the second `Discover` in the search filter test.

The other two test files with their own `Camera` helpers get the same rename so the convention stays consistent. Their extra parameters, the version string written with `snprintf` in the upgrade tests and the port defaulting to 9 in the batch set tests, are kept as they are. Each helper lives in its own file, so giving all three the same new name is fine, as it was before.

No new test is needed. What matters is that every existing test still compiles alongside the new camera type and keeps asserting the same things: the conflict warning text, the enabled state of the upload button, the per-model counts, and the list counts under the search filter. If any of those changed, the rename would have touched more than a name.